When the cards "Prix" and "Prix_$" are deleted together within one second, two files want the same trash name: Prix's revenue file and the card Prix_$ itself. One can be lost, or one card ends up half deleted. The box that says a file could not go to the trash also does not say which card stayed or why. Each card should be either fully deleted or left whole in the database, with a box that names it and the file already in the trash. A card moved to the trash must not later be restored as Prix's revenue table.

A deleted card goes to the trash subfolder "@@_Trash" under its name plus a deletion stamp. Its revenue table goes there too, under the card's name with "_$" added and the same stamp. The stamp only counts seconds, so "Prix" and "Prix_$" deleted in one click claim the same trash file, Prix_$ plus the stamp plus ".txt": one for Prix's table and one for the card Prix_$. Today the box only says "Le fichier “Alpha.txt” n'a pas pu être déplacé dans le sous-dossier corbeille “@@_Trash”." It does not say that the card stays in the database or which file stands in the way.

I keep the existing rule that a card and its revenue file move together or not at all: if the table cannot follow, the card file comes back and the card stays whole. What I add is that a name already taken in the trash counts as a failure, not an overwrite. The box then goes on to say "La fiche “…” reste dans la base de données. Le sous-dossier corbeille contient déjà un fichier “…”" and names the taken file. I could give the second file a numbered name instead, but restore reads names back from the trash, so an invented name would probably break the pairing of card and table. Refusing and explaining is easier to reason about.

The test for a card whose file cannot be moved compares the box text exactly. It has to become a check that the text starts with the old sentence and contains the new explanation, with the stamp in the file name. The explanation belongs in the same box, so I do not expect a second box.

For the pair, I need a test that runs three ways. If Prix has no revenue table, nothing clashes and both cards go. If Prix has a table, only Prix_$ goes, whether the user answers "Supprimer tous" once or confirms each card on its own. That the one to stay is Prix, and not whichever comes first in the selection, probably depends on how the deletion orders its moves. I have to check that in the deletion code rather than assume it. For every card the test checks the whole state: still in the card list and on disk, or gone from both and present in the trash. A card that stays must keep its row in the list, and the last box must name it and the file "Prix_$<stamp>.txt". Prix's table must stay in the revenue folder as "Prix_$.txt" when Prix stays, and be gone when Prix goes.

Then there is restore. A file named Prix_$ plus a stamp in the trash looks like Prix's revenue table. So the trashed card Prix_$ must get a hidden mark next to it, a dot-file with the same stem and a ".fiche" ending. The test checks that this mark exists and that the trashed file really holds Paul's card. The mark has to be written by the delete path. Restore also needs to look at the file's text to tell a card from a table, and that is being covered elsewhere.

The dialog answers come from the fake platform's answer queue. I set them before clicking the delete button, so the test needs no real window to act.